A shared batch wakes one pool worker per helper turn at once, even for short batches that finish before most helpers arrive, so waking them costs more than it saves. Helpers should be woken only while jobs remain that the threads already at work cannot start. A long batch must still end up using every helper.

Today RunShared calls workReady_.notify_one once per turn when it does not poll, so every helper wakes even if the caller finishes all jobs alone. I plan to have the caller wake a single helper. Each worker that takes an item then wakes the next, but only while the batch has more jobs left than threads taking them, counted by a takers count that RunSharedJobs raises. The polling path keeps waking every turn. I rule out a fixed wake count chosen up front, because only the running batch knows how far it has got.

The risk is a chain that stops early and strands helpers, so the test has to pin that every helper still joins a long batch. For 1, 3 and 6 helpers I give the batch four jobs per thread. Each job records the peak number running at once and waits until caller plus helpers all run together, with a 10 s cap so a missed wake fails rather than hangs. The peak must equal helpers + 1, and the call must return 0.